When developer keys are enabled, a key press that the debug-key hook handles never reaches the widgets, but the release of that same key still does. A screen that acts on key-up then reacts to half a keystroke, for example closing or confirming something the developer never meant to touch. A consumed key should be invisible to widgets on both its press and its release.

In HandleDeferredMessage, the key-down path with mDebugKeysEnabled calls DebugKeyDown(key) and forwards the key to mWidgetManager->KeyDown only when the hook returns false. The WM_KEYUP/WM_SYSKEYUP path always calls mWidgetManager->KeyUp, so the widgets get unmatched releases. The fix is to remember, per key, whether its press was consumed. I'll keep a fixed array of 256 bools on the app base, set from DebugKeyDown's result on every debug-enabled press, and on key-up swallow the release and clear the flag if it is set. I record the result on every press, not only when it is true, so a later unconsumed press of the same key overwrites a stale flag. A per-key table fits better than a single "last consumed key", because several keys can be held at once.

For edge cases, the wParam is only an int, so I bounds-check it against std::size of the array on both press and release before indexing. That needs <iterator>. ClearKeyStates already resets mKeyDown. It should also reset the table, because focus loss can eat the release, and a leftover flag would then swallow a later legitimate release. The key-up case needs its own braces now that it declares a local. A test should press a key the hook consumes and check that neither its down nor its up reaches the widget manager, while an ordinary key still gets both.